In the catalogue test that checks the output-type tables, the expected list for CodecArgList() is broken awkwardly across two lines. It should be laid out like the neighbouring expectations, so the four codec strings read at a glance beside the extension and format lists.

The test OutputTypeTablesShareTheOutputTypePositions compares CodecArgList() with a TextList of four strings. Right now the assertion opens on one line with a continuation indented under the brace, and the last entry, "-acodec mp3 -vn", is pushed onto a line of its own. That makes it harder to match each codec string against the ExtensionList and FormatList lines below it, which each fit on a single line. Nothing is wrong with the behaviour; this is purely a layout fix.

I keep the values, their order and the parentheses around the TextList exactly as they are, so the test checks the same thing. I break after the first argument, CodecArgList(), and put the whole braced list on one continuation line. This is probably what the project's formatter produces with its column limit, so it should stay stable under formatting. No other code depends on this layout, and no new test is needed: the existing assertion still pins the four codec entries.